Result lists of scores are slow to build and use more memory than they need to. Today every item in a returned list gets its own freshly allocated Python float, even though similarity scores between short strings take only a few thousand distinct values and so repeat constantly. Large result lists therefore pay one allocation per item on creation, one free per item on destruction, and the memory in between. Building the list should reuse float objects for repeated values, while staying no slower on data whose values rarely repeat, such as distances between measurements.

Right now `result_list` makes a list of length n and fills each slot with a new object from `PyFloat_FromDouble(values[k])`, calling `pending()` if that fails. Nothing is shared. Python floats are immutable, so two items with identical bits can point at the same object. For repeating scores that saves an allocation per item, a deallocation when the list dies, and the memory per item.

I plan a small direct-mapped table keyed on the raw 64-bit pattern of the double, which I get with memcpy. Comparing with `==` on the value is wrong here: 0.0 and -0.0 would merge, and NaNs would never match (or, if they did, different payloads would merge). Keying on the bits keeps all of those apart. The slot index is a Fibonacci-style multiply shifted down by 64 minus the table's bit count. The table grows with n but stops at 2^12 = 4096 entries, and it lives on the heap because the calling thread's stack may be small. A hit returns the cached object with an extra reference. A miss makes a new float, gives it one reference for the caller and one for the table, and drops the object that was in the slot before. When the table is destroyed it releases whatever it still holds. The GIL is held for the whole result step, so refcounting is fine. I prefer this over a full hash map: a collision just evicts, the cost stays bounded, and it never allocates per item.

Values that almost never repeat would pay for lookups and evictions and gain nothing. So I run a trial of the first 4096 items. If by then there are fewer than 1024 hits (a quarter), I destroy the table and build the rest of the list with plain `PyFloat_FromDouble`. The table sits in an inner scope so its references are released before that fallback loop runs. An error inside `get` returns nullptr with the exception set and `pending()` takes over exactly as it did before. The list owns the items already placed and the table's destructor frees its own entries, so nothing leaks on that path either. I need `<memory>` for the `unique_ptr` array.

Tests should check that repeated values in a returned list are the same object, and that 0.0 versus -0.0 and NaN items keep their sign and bits. They should cover a list longer than 4096 with distinct values, which crosses the fallback boundary, and confirm every value is still correct. They should also cover empty and tiny lists. A refcount or leak check over repeated calls would confirm that the table's references are balanced.